The HTTP test listener that replies with a canned response, or never answers, is written against raw POSIX sockets. It uses poll, eventfd, accept4 and MSG_NOSIGNAL directly, so the networking tests that depend on it cannot build or run on platforms without those calls. The other socket-based test servers are moving off raw POSIX calls. This listener should move the same way and keep its current behaviour: record requests, count connections, hold connections open when asked, and stop promptly on destruction. The goal is that the HTTP client tests become portable along with the rest of the test support.

Today RawHttpListener opens a loopback listener via the old openLoopbackListener helper and keeps a raw listenFd_. It creates an eventfd as stopFd_ and runs serve() on a thread. serve() polls the listening fd together with stopFd_ and accepts with accept4. readRequest() reads until it has the headers plus Content-Length bytes, calling waitReadable() before each recv with a 5000 ms timeout. The destructor writes to the eventfd, joins the thread, and closes heldOpen_, the listener and the eventfd. All of it assumes Linux: eventfd, POLLIN/POLLHUP, MSG_NOSIGNAL, shutdown with SHUT_WR, and int fds.

The other test servers, FaultServer and the RawServer in the audio tests, are switching to a shared socket layer in tests/support/TestSocket.h. That layer provides SocketHandle, kNoSocket, listenOnLoopback returning a LoopbackSocket with socket and port, acceptClient, sendSome and receiveSome with a kWouldBlock result, pollSockets over PollEntry records that carry a ready flag, shutdownSending, closeSocket, and a Wakeup object with raise() and waitable(). I will use the same vocabulary here. The alternative would be an #ifdef inside this file, but that duplicates what the shared layer already hides and leaves this listener as the odd one out. The header also changes: listener_ becomes a SocketHandle defaulting to kNoSocket, stop_ becomes a Wakeup, heldOpen_ holds SocketHandles, and the two private helpers take SocketHandle.

The stop path becomes stop_.raise() in the destructor. waitReadable() polls the socket and stop_.waitable(). It returns true only when the poll reports something, the stop entry is not ready, and the socket entry is. Before, the socket side also accepted POLLHUP. I am assuming PollEntry's ready flag covers a hung-up peer well enough for receiveSome to then return 0 or an error and end the loop. That assumption deserves a check in TestSocket's implementation. The destructor no longer needs to close a stop descriptor, because Wakeup presumably owns its own resources.

The wrappers bring up two edge cases. receiveSome may report kWouldBlock even after poll says readable, or always if the accepted socket turns out to be non-blocking. In readRequest I simply loop back into waitReadable, which keeps the per-read 5000 ms timeout and the stop check. sendAll used to rely on blocking send with MSG_NOSIGNAL. Now on kWouldBlock it polls for writability with a 5000 ms cap and gives up if nothing comes, so a stuck peer cannot hang the serving thread forever. Suppressing SIGPIPE is presumably inside sendSome now, and that also needs a look. Any other negative or zero result still ends the send. The shutdown-then-close order on an answered connection stays, via shutdownSending and closeSocket. An accept failure still just continues the loop, now comparing against kNoSocket.

The rest of the file still needs a look for leftover raw calls. The middle of serve(), where connections are held open for NeverAnswer, pushes client into heldOpen_ and now stores a SocketHandle, so that should type-check unchanged. The includes of arpa/inet, poll, eventfd, socket, unistd and cstdint go away. I need to confirm the build target for the listener links whatever provides TestSocket.

The existing HTTP client tests that use RawHttpListener are the real check. A request with a body must be fully captured in requests(). waitForConnections must see the right count. A NeverAnswer listener must keep the client waiting until its own timeout and still let the destructor return promptly, which exercises the Wakeup path both in the accept wait and in a pending read. A large canned response should arrive intact, exercising the would-block branch of sendAll.